When a ManagedObjectContext is destroyed, anything that keeps tables keyed by the context's pointer is not told, so stale entries stay behind. A new context can later reuse the same address and be mistaken for the old one. Whatever holds such tables needs a reliable signal, sent before the context goes away, so it can drop those entries in time.

Today the destructor goes straight to tearing down state. It detaches the undo manager's will-close-group handler and clears its actions, and it tells no one. The context already posts ObjectsDidChangeNotification and DidSaveNotification through NotificationCenter::defaultCenter(), so observers in other places are probably used to hearing from it that way. Any registry keyed by the context pointer has nothing that tells it to forget the context. Once the memory is freed and reused, a lookup can hand back data that belongs to a dead context.

I'll add a WillBeDestroyedNotification constant beside the others and post it with the context as the sender. It goes first in the destructor, before the undo manager is touched, so observers still see a whole object. I prefer this over a per-registry hook in the destructor because the context then doesn't need to know who keeps tables about it. Observers have to clean up synchronously, and they shouldn't call back into the context in a way that assumes it will live on. Registries that key by context still need a look so they actually subscribe. A test should pin down three things. The notification fires exactly once per destruction. Its sender is the dying context. A table keyed by that context is empty afterwards.